Puzzle levels read their numbers loosely. The `deviation` setting and each piece's `pos` and `right_pos` are parsed with plain integer conversion. Trailing junk is silently accepted, huge values pass through, and a malformed position is quietly ignored. A level with a snap distance beyond any sensible reach, or a piece placed far off the board, loads anyway and misbehaves. Such a level should be refused up front, with a readable reason naming the first bad number. A `deviation` below 1 should still only be reported and fall back to the default.

Today the puzzle-set loader defines its own `ReadNumberPair`. It splits the attribute on spaces, demands exactly two words and runs them through `atoi` or `atof`. On any other shape it returns false and leaves the values alone. `deviation` goes through `atoi`. A result below 1 produces a report and a reset to `PuzzlePiece::kDefaultSnapDistance`, while anything larger is taken as-is. So "5x" becomes 5, an enormous number becomes whatever `atoi` yields, and nothing can tell the caller that the level is unplayable. The board already has a per-level refusal string and there are range-checked readers for level numbers (`LevelNumberIn`, `ReadWholePair`, `ReadWholeIn`). The pair board's settings are being moved onto them in the same way, so the puzzle set should join them rather than keep a private parser.

I keep the first refusal reason in a new `mRefusal` and expose it through `GetRefusal`. `CPuzzleBoard` can then adopt it when its own refusal is still empty. I check `deviation` against the range 1 to `kLevelReach`. When that fails I still want the old, softer path for values below 1: report and keep the default. So I re-read the text with `LevelReal(NarrowToWide(text))` and only record a refusal when the value is not below 1. `mDeviation` is already initialised to the default, so leaving it untouched replaces the explicit reset. The report keeps its wording but now builds from the raw C string. The positions go through `ReadWholePair` with `mRefusal`, so an out-of-range `pos` or `right_pos` becomes the reason too. The refusal keeps the first problem only, matching the "first one is the reason" rule elsewhere.

The shared `ReadNumberPair` declaration leaves the puzzle-set header. `CPuzzleBoard` still calls a `ReadNumberPair`, now taking a node reference and the problem string, so that version must live in the shared level-attribute helpers; I need to confirm its behaviour there. `<cstdlib>` is no longer needed in this file. How non-numeric deviation text compares under `LevelReal` is something I should check. It probably lands in the refusal branch rather than the below-1 branch.

Tests should pin these cases. A `deviation` of 0 or a negative value yields a report, keeps the default snap distance and no refusal. A `deviation` above `kLevelReach` leaves the default and sets a refusal. A piece position beyond the reach sets a refusal. With two bad numbers, only the first is kept. A clean level has an empty `GetRefusal()` and its deviation is applied to every piece.